Importing or restoring a user dictionary file does all of its work under the engine's lock. That includes reading and parsing the file and building and writing the new dictionary. A large file can hold the lock for a long time, and typing stalls until it finishes. The long work should run outside the engine lock. The result, the word count and the all-or-nothing behaviour on failure must stay as they are now.

Today the engine imports through OpenOrConvertUsrDict and restores through OpenOrConvertUsrDictMode1. Both calls run whole under the front end's lock. The conversion code is being split into stepwise work. Read and Build run unlocked. Take copies and marks the live image, and Finish has the live dictionary take up the written file, keeping edits made since the Take. Those two steps run briefly under the dictionary locker. I am adding a kernel entry point that takes a `locked` callback. The engine's lock is held only inside that callback, and inside it I also take GetDictLocker.

Another process can save the user dictionary between Take and the write. In that case Build reports kReplaced, and I loop back and Take again. I cap this at three attempts so that a process saving over and over cannot starve the import. After the cap, or when Take refuses because the live dictionary is not a registered one with an image, I fall back to the old whole call under the lock. A kFailed build, or a Read that fails, returns false straight away. The count starts at zero and is set only on success. Tests should cover a few cases: an import that reports its count, a concurrent save that forces a retry, repeated saves that reach the fallback, and a failed build that leaves the file unchanged.